With IGNORE set, a transfer whose server cannot be reached ends silently, with only a failed status and no message box. IGNORE should only pass over failed files or commands. A run that never connects or logs in must still be reported to the user, including in direct transfers started from the command line.

Today `WantsErrorBox` returns false whenever `ignore` is set, before it looks at the error code or the run result. So a run that an exception ended, a failed connection such as error 12029, shows no box under IGNORE. The test asserts that with IGNORE on, an unreachable server gives `kTransferFailed` and no messages. That is the wrong reading of IGNORE. It is meant for files and commands inside a run, and a run that never started has nothing to pass over.

The fix is to check `runResult == kRunEndedByException` first in `WantsErrorBox` and return true, before the ignore test. That needs `TranProgState.h`. I considered changing how IGNORE is stored on the job, but a special case for the exception result is narrower. With IGNORE on, the test queues an Ok answer for the box. It then expects `kTransferIncomplete` and exactly one message, though why the status becomes incomplete still needs tracing. The startup test should also check that a direct transfer reports the box and that the program exits with 1.